When a project with watermarks is reopened, the editor rebuilds text watermarks differently from how the conversion draws them. Text is re-rendered at the stored box size instead of its natural size, and image boxes ignore how the conversion sizes them. Reopened watermarks should preview exactly as they will be converted.

Today FileOpened builds a text row by calling TextLayer with QSize(item.Width, item.Height). It then sets Location to the bitmap's own width and height, so the text gets re-rasterized into the stored box. The conversion, as I understand it, renders the text at its natural size and stretches it into the box. Images take the stored width and height as their Location directly. That is probably wrong when a stored dimension is unset, and the conversion derives the box from the picture's size instead. I want one shared rule for this. Text will be rendered with an empty size, and both kinds will get their box from WatermarkBoxSize(stored width, stored height, bitmap size), so the editor matches the conversion instead of keeping its own rule.

The existing test expects the text bitmap to be 150×40. It should instead expect MeasureWatermarkText(text.Font, "Hello"), while Location stays (-12, 20, 150, 40). That requires the test to include watermark_layer.h. The image expectations stay as they are: Location (300, 200, 32, 24) and bitmap 16×8.